The tag store reaches into the converter library for its result codes. It returns the converter's success and storage-failure codes, takes the converter's vertex point type, and defines its own E_INVALIDARG constant next to an identical one the suite already has. So the suite cannot be built or reasoned about without the converter's error layer, and the same code goes by two names. I want the suite to own one set of result codes that its components and the converter share. The store should return the very same values as before, under the suite's names only.

Right now `FileTagStore` mixes three sources of result codes. Success is `zev::conv::kOk`. Save failures are `zev::conv::kStgEAccessDenied` and `zev::conv::kStgEMediumFull`. Refusals use `kTagInvalidArgument`, which the tag store header defines as 0x80070057. Its own codes, `kTagFileNotOpened`, `kTagNoSuchFile`, `kTagNotATagFile` and `kTagCannotAddFeature`, are built with `conv::resultCode` in that header. Meanwhile another suite header already declares `kInvalidArgument` with the same bits and pulls the rest in from `zevconv/errors/errors.h` through using-declarations. The root problem is the direction of dependency: the suite borrows its vocabulary from the converter, and the duplicates follow from that.

I want the codes to live in a suite header, `suite/results/results.h`. The converter's `errors.h` then takes `Result`, `resultCode`, `kOk` and the storage codes from it with using-declarations, the reverse of today. I could instead keep the suite headers re-exporting `conv::` names, as one of them already does. That would keep the converter as the owner, so any suite component would still drag in the converter's error layer. Flipping ownership means the store only needs the suite header. Once everything is in `zev::suite`, the store can drop all its `zev::conv::` qualifiers and write plain `kOk`, `kStgEAccessDenied` and `kStgEMediumFull`.

`kTagInvalidArgument` should go rather than survive as an alias. It is bit-for-bit `kInvalidArgument`, and two names for E_INVALIDARG only invite a comparison against the wrong one someday. So every refusal in `Open`, `DefineObject` and `setValue` returns `kInvalidArgument`. The numeric value the store returns does not change, so callers that compare raw numbers see nothing new. The store-specific codes leave the tag store header. `kTagFileNotOpened` and `kTagCannotAddFeature` are still used unqualified here, so they probably belong in the shared results header next to the others. I need to confirm they keep the same bits there.

`AddVertex` currently takes `zev::conv::TagPoint`. Both the interface in `TagDataPart` and the override should name it `TagPoint` unqualified. That only compiles if `TagPoint` is now visible in `zev::suite`, probably through `suite/tags/tag_file.h`. I still need to check where it ends up being declared.

Other things move with this. The suite header that held `failed`, `guarded`, `kEndOfSequence`, `kWriteFault`, `kInvalidData` and `kTimeNotForward` is losing those definitions. They have to exist in the new results header, or everything calling `guarded` or `failed` breaks. The error header is also losing `ErrorInformation`, `LoadMessage` and the text lookup for result codes. Whatever depended on the tag store describing its own codes needs a look, since that lookup probably moves toward the suite too. `errors.h` no longer needs `<optional>`, and the suite header no longer needs `<new>` once `guarded` is gone, unless something else there still uses them.

The tests should pin the values, not just the names. The refusal cases need updating: a text too long for its attribute, an attribute the definition lacks, a value of the wrong kind, links to an object not yet added or of another definition, and inconsistent or unknown-reference definitions. All of them should now expect `kInvalidArgument`, while the change to an already added object still expects `kTagCannotAddFeature`. The save-and-reopen test should build a plain `TagPoint` for `AddVertex` and still get 0 from every call. A check that `kInvalidArgument` equals `resultCode(0x80070057u)` would make sure the merge did not quietly change what callers receive.